A grid can be declared huge while holding only a few cells, for example 2^24 by 2^24 with one cell in each corner. Searching it or saving it in the own formats currently looks at every cell, so the work is enormous. Searches and saves should instead follow the cells actually held. They must give the same results, and the saved text must load back.

Right now FindCell walks every index of its area and sends ExportNotification(1, r) for each cell. SaveToFile and SaveToStream loop c from c0 to c1 on every row, and they call CheckSaveSize over the whole declared area because an empty cell is still looked at. On a sparse grid, work scales with the declared size rather than the content. In the header I declare a private SavedColumnsEnd(C0, C1, ARow, StoredOnly). When empty cells save nothing, it binary-searches the saved columns for the first whose SaveColumn reaches the row's CellExtent. That relies on saved columns mapping to real ones in order. The size check then runs only when empty cells are looked at. I'm not iterating the store's map directly because the save order and the column remapping have to stay as they are.

For the search, skipping empty cells is valid only when an empty cell cannot match. It also requires that no OnGetDisplText or OnGetDisplWideText hook supplies text and that the grid has no node rows. I also need the widest row extent so that column-wise walks can stop early. To check this, I add SetFindByHeldCellsForTest: a mode of -1 forces the cell-by-cell search as the reference model. The tests should pin down that a search on the huge grid looks at no more than 4 cells and that it matches the model on random grids. They should also check that the tall grid saves its counts and its cells and loads back unchanged.